The knowledge of which storage media exist (SD1, SD2, USB, CD) is copied across several places: playlist selection, browsing, the load-playlist command, FTP folder changes and reply decoding. Each has its own string comparisons, so these copies can drift apart. One shared definition should drive them all.

Today Playlist::setCurrentMedia compares the name against "SD1", "SD2" and "USB" and maps them to 0, 1 and 2. Everything else becomes 3, which is the CD and also the empty "no medium" name. Browse, Communication and FtpAccess each repeat the same name checks to get a browse code, a playlist path, a CWD command or a name from a reply code. I am putting this in one Medium helper. It offers index, browseCode, playlistFolder and nameOfCode, so the four places read from a single table and do not each keep their own.

For Playlist I take Medium::index and treat a negative result as 3. That keeps CD and unknown names on the slot that has no playlists. It assumes index returns 0, 1 and 2 for SD1, SD2 and USB in that order and is negative for the CD, and I need to check that. A test should cover all five inputs. It should also check that an empty playlistFolder still skips the folder prefix in endPlaylist and still makes FtpAccess fail.